The editor needs Undo and Redo for configuration edits. The "Modified" marker, the closing query and Save currently depend on a flag that any code can set or clear directly. Whether the data is unsaved should instead come from the edit history compared with the last save. For example, undoing back to the saved state should count as unmodified. The prompt tests must still cover two things: Cancel on the closing query keeps unsaved data unsaved, and Ctrl+S clears the marker.

Today `ws.dataChanged` is a plain public bool. These prompt tests set it to true to get a dirty workspace, then read it back. In the closing-query test, Cancel must leave the frame visible, it must offer "&No", "&Yes" and "Cancel", nothing may be written, and the flag must still be set. In the shortcut test, after the site name is edited and the flag is set, the marker must read "Modified", and Ctrl+S must clear both. Once changed-ness comes from the undo history, probably by comparing the current step with the saved one, `dataChanged` becomes a query. Assigning to it would no longer compile, and it would bypass the history anyway. I could keep a settable flag beside the history, but it would drift from the history. An undo back to the saved point would still show "Modified". So I switch the reads to `dataChanged()` and get the dirty state through a shared test helper, `test::MarkUnsaved`, from `Unsaved.h`. The frame test uses the same helper.

This matters in the shortcut test. The site-name edit by itself is probably not recorded as a step, so the helper has to make the workspace really count as unsaved. Then `refreshCommands` shows the marker, and saving really clears it. Other suites that compare "unchanged" results will probably need the history started after their setup. Otherwise the setup edits would count as changes. The tests here should still pin down that Cancel keeps the data unsaved with no writes, and that Ctrl+S brings `dataChanged()` back to false with an empty marker.